Every transform exists twice today: once returning a string and once writing into a sink. The two copies can drift apart and each needs its own upkeep. I want one shipped implementation per operation, the sink-writing one, with callers that need a string still able to get one.

Right now the header declares both RunOperation, which returns an optional string for operations 2 through 14, and StreamOperation, which writes the same bytes into a TextSink. Each has its own switch that dispatches to a separate family of transforms: AlignLeft and the like return strings, and StreamAlignLeft and the like write to a sink. That is two code paths that only promise to agree. I am dropping RunOperation and the string-returning transforms. The sink versions take the plain names, and the streamed include goes away. StreamOperation keeps its contract: it returns false and puts nothing for any other operation number.

A caller that wants a string passes a StringSink and reads Text(), so the header comment should say that. Whatever else calls RunOperation probably needs a look and should move to StreamOperation. The old string transforms are still worth keeping as a test reference. Tests and fuzzers should check that the shipped sink output matches the reference byte for byte, including with a small sink capacity so that lines and patterns straddle a flush.